When an uncaught failure produces the crash report, the program then ends through _Exit(). That skips the exit handler that locks the items again, so any item the run had unlocked is left unlocked. Every end the program takes itself should leave the items locked, including the crash report's end.

Today the crash relock covers signals, exit() and quick_exit(). For the exit paths it uses onExit. That handler blocks every signal on the calling thread, calls relockAll, and restores the mask, so a signal handler cannot wait on the relock it interrupted. The crash handler's reportAndEnd, and the second-failure branch in onTerminate, both call std::_Exit(EXIT_FAILURE), which runs no exit handler. An item unlocked mid-write therefore stays unlocked. I would rather not switch to exit(), because that would run static destructors after a crash. I will move onExit's body into a public relockBeforeEnd in the relock header, make onExit call it, and add a small endWithFailure in the crash handler that relocks and then calls _Exit.

relockBeforeEnd has to stay async-signal-safe. It must also wait for an unlock call that is still under way, and it must keep any item from being unlocked afterwards. The header comment at the top should name this end. The test should add an "uncaught" case. It installs a terminate handler that prints a report, throws from a noexcept lambda in the child during f1's write, and checks for exit status 1 with every item locked.